Settings are read with care: a named pipe or device at the name is not waited on, and a missing file counts as empty rather than damaged. Other files the program reads, probably a small saved list of files, need the same care. They also need a size cap so that a huge or growing file is refused, not loaded whole into memory.

Today `ReadFileText` does all the work itself. It opens the store without blocking and treats ENOENT or ENOTDIR as an empty file. It refuses anything `fstat` does not call a regular file, then reads in 16 KiB chunks until EOF, with no bound on size. That logic is general, not about settings, so I am moving it into the file helpers next to `ReplaceFileContents` as `ReadFileBytes`, returning `TFileBytes`, with a `limit`. Copying the loop into a second caller would let the two drift apart. `ReadFileText` then keeps only its settings check, the NUL-byte test. The limit defaults to UINT64_MAX, so settings are read without any cap, as before.

The limit is checked twice. If `st_size` is above it, nothing is read. While reading, once the buffer exceeds it, reading stops, which covers a file that grows between `fstat` and EOF. A size equal to the limit is accepted. Whenever `Damage` is set, `Bytes` is cleared, so callers never see a partial read. That is a small change for settings, which used to keep partial text on a read error, but they only act on `Damage`. The header needs `<cstdint>`. Tests should pin down a few cases. A FIFO must return at once with "not a regular file". A missing path must be empty and undamaged. A file over the limit must be refused, with empty bytes. A file exactly at the limit must be read. The test harnesses also set XDG_STATE_HOME to their own folder, so runs never touch the user's own list.